The ini file handling rewrites a file copied from a Windows workstation as UTF-8 with bare LF line ends, even when it came in as cp1250 with CR LF. After one save the Windows program probably no longer reads it the same way. A newly created ini also gets the default permissions, although it will hold the connection entries. The wanted behaviour: a cp1250 file is written back as cp1250 with its own line ends. If a value has a character cp1250 cannot hold, the file becomes UTF-8 and the character is kept. A newly created file is readable and writable by its owner only.

Today DecodeFile tries UTF-8 first. It falls back to FromCp1250 when decoding fails, but it never reports which encoding it used. save() joins the lines with '\n' and always writes text.toUtf8() through a QSaveFile. So a cp1250 file loses both its encoding and its CR LF endings on the first write. A new file is created with whatever permissions QSaveFile gives it.

My plan is to have DecodeFile report the cp1250 fallback through an out parameter. The constructor keeps it in a new member, m_cp1250. From the raw bytes it also records m_crlf, whether any "\r\n" appears. I could sniff only the first line, but checking the whole byte array is simpler and is enough for files one program wrote.

On save, the line ending follows m_crlf. If m_cp1250 is set, I encode with ToCp1250 and check the result by decoding it again. If the round trip differs, some character has no cp1250 byte, so I write UTF-8 instead and lose nothing. That file then reads back as UTF-8 next time, which is fine. A new file starts with both flags false, so it stays UTF-8 with LF as before.

For permissions I check QFile::exists before opening the QSaveFile. Only when the file is new do I set owner read and write, so I don't narrow the permissions of an existing file someone has set up. The header comment needs to describe all of this.

The tests should pin down three things. A new file must carry no group or other read/write bits. After one edit, the cp1250 fixture must come back byte for byte as cp1250 with CR LF throughout. Writing a value with Japanese characters must still read back intact, and the other values, such as "Győr", must survive the switch to UTF-8.